The session script can only create free-standing objects today, so deep clones never see owned objects. An extension dictionary or a dictionary entry is never cloned alongside its owner. Scripts need a way to add an object as the extension dictionary of an existing object, or as a named entry of an existing dictionary. The add should be refused with a clear message when the owner is erased, already has an extension dictionary, or is not a dictionary. Objects that clones own should not get their own clone labels. Labels should record the drawing the object really lives in.

Right now `Session::apply` always calls `host_.addObject(s.name, s.pieces)` for an add. It records the label against `host_.currentDrawingName()`. `labelCreated` does the same for every pair in `created`, taking the drawing name once before the loop. That is fine while clones are top-level objects in the current drawing. Once a deep clone carries owned dictionaries and xrecords with it, two things go wrong. Every owned clone gets a `nextCloneLabel` of its own, even though it was cloned only because its owner was. And COPYCLIP's clones sit in the clipboard database, so labelling them with the current drawing is wrong.

In `labelCreated` I collect every created id into a set first. Then I skip any pair whose `objectInfo` owner is in that set. That leaves owned clones reachable by their handle, not by a fresh label. The drawing comes from `host_.drawingNameOf(pair.second)` per object.

For the add step I resolve `s.owner` and refuse three cases: an erased owner, an extension-dictionary add on an object that already has one, and an entry add when the owner's type is not "DICTIONARY". Each gets its own message. I check these in the session rather than leaning only on the host returning a null id, because the messages are far more useful to a script author. The null-id check stays as a backstop. The new label also takes its drawing from `drawingNameOf(id)`.

This ties into the host's `addExtensionDictionary` and `addToDictionary`. It also ties into the parser's owner and extension fields, the generator's `add(session)`, and the new `owner`/`extension-dictionary` expectations. Tests should pin down three things: a deep clone of an owner labels only the top clone; the owned clone's owner is that clone; and each refusal message.